The pattern benchmark is awkward to read and maintain. Its table of cases lists the 100,000-line case with an empty list, and the loop picks the real data by index, so the table does not describe what actually runs. When decoding yields an empty block, the run stops in the middle of an output line with no newline and no match timing. Separately, the timing report pads step names to a width that some names probably exceed, which breaks column alignment. The benchmark should read plainly, report fully, and line up.

Right now `pattern()` builds `cases` before `many` exists, so the second entry holds an empty `QStringList()`. The loop runs `c` from 0 to 1 and picks `cases[0].second` or `many` through a ternary. Nothing ties the table to the loop: adding a case means touching both the count and the ternary, and reading the table gives the wrong idea of the input. Also, if `decodeSettings` returns an empty block, the function returns 1 straight after writing the decode timing. That leaves the line without its newline and never reaches the regex match timing.

I want to build `many` first and put it into `cases` directly, then use a range-for over `cases`. With no index, the match-timing branch needs a different test than `c == 1`. I'll use `lines.second.size() > 1`. It keeps the intent: skip the backtracking-sensitive match on the single huge line and run it on the many-line input. It also keeps working if cases are reordered. The empty-block check moves after the `'\n'`, so a failing case still prints its full line, including the match count on the multi-line case, before returning 1. I'll also fold `decoded` into the output expression and reword the quadratic-time comment to match the new condition.

In `report`, the lambda `line` pads names with `.arg(name, -34)`. Some step names are probably now longer than 34 characters, and those push the seconds column out of line. I'll widen the field to 42. I should check the header or other rows that assume the old width. For testing, run the pattern mode and confirm two complete lines, with the match count only on the multi-line case. Then run `report` and check the columns line up.